The skin generator only draws the desktop and tray icons, the message-box badges, a few panels and the progress GIFs. The mail view's own pictures are missing. These include folder icons, the paperclip, lock badges and contact portraits, dropdown and attachment-toggle chevrons, per-type attachment document icons, title-bar tool glyphs, the logo and wordmark, the empty-mailbox picture, the menu and search glyphs, and the default account icon. Without them the mail window shows blank spots. The desktop menu entry also has no icon, because icon themes need a PNG and only ICO files exist. The generator should produce all of these under the file names the client loads.

Right now the generator's main writes desktop.ico and systemtray.ico, a set of message-box PNGs such as information.png, question.png and warning.png, and several GIFs drawn by travellingEnvelope. Everything is collected into one ok flag, and the program exits with 1 if any write fails. The mail view's resources are simply never written, so the client loads nothing for them. The fix is more drawing code in the same anonymous namespace, plus more save calls before the ok check.

Many of these pictures are just single-colour strokes, so I want one helper, glyph. It takes a size, a colour, a pen width and a drawing lambda, and it sets up the canvas, antialiasing and a round-capped pen with no brush. Folder icons, the paperclip, the triangles, the magnifier, the check mark and the tool glyphs can all go through it. Pictures that need fills or mixed pens get their own functions: smallLock, portrait, lockBadge, chevron, documentIcon, wordmark, noMailPicture and menuButton. For the lock shapes I reuse the existing drawLock, and for the envelopes the existing drawEnvelope, so the style matches the current icons. The logos reuse appIcon and the new-mail background reuses panel. Drawing them again from scratch would only let them drift apart.

The names are the awkward part, because they must match what the client asks for. The folders are saved as tervalin_<name>01.png for normal and 02 for selected, using one list of five names indexed by kind. I keep that list in the same order as the switch in folderIcon: inbox, lock, draft, sent, bin. Portraits and lock badges go into lock/ and are numbered 0 to 5. Badge 0 uses Orange instead of the pale first PortraitColors entry, and a grey pc_suo.png covers the case with no number. Document icons go into attach/ as tervalin_Details_<ext>.png. The "default" entry is labelled "file" and "png" is labelled "img". Four-letter extensions get a smaller font so they fit in the band. The subdirectories lock, attach and icon have to exist before anything is written there, so I call mkpath first.

The attachment chevron image is 160 wide, and the client puts the button caption over it. So the arrow sits 14 px from the right edge instead of in the middle, and I say so in a comment. The chevron takes a background colour, and it only draws the rounded box when the alpha is non-zero, so Qt::transparent gives the plain 19x19 dropdown arrows. The default account icon must be a real ICO, so I add saveIcoImage, which goes through QImageWriter with the "ico" format. That depends on the ICO image plugin being available at runtime, which I should confirm in the build setup. For the desktop menu entry I write mailclient.png from appIcon(48), because icon themes take PNG. The .desktop file or the install rules probably need to point at it, and that still needs checking.

For the Chinese wordmark I set font families with Noto Sans CJK SC first and DejaVu Sans as the fallback. If no CJK font is installed the glyphs come out as boxes, but the write still succeeds. That is a rendering-quality risk and will not show up as a failure.

A test should run the generator into a temporary directory and check the exit status. It should then assert that every expected file exists: both variants for all five folders, six portraits and six numbered badges plus pc_suo.png, all fourteen attach icons, the six tool glyphs and icon/default.ico. It should also check the sizes, for example 18x18 folders, 48x48 portraits and 160x24 attachment chevrons. One more useful check: a selected folder icon should contain Blue pixels and the unselected one should not.